Editing cue timings and text today means doing everything through the table's buttons and in-place editors, one cue at a time. There is no way to nudge a cue's start or end from the keyboard, to step to the next or previous cue, to play just one cue, to split a cue at the playhead or merge it with the next one, to shift or delete several cues at once, or to find and replace text across the subtitles. Subtitle editors need these for fast timing work. Each of these edits should be a single undoable step that marks the project unsaved. An edit that is refused should leave everything untouched.

AppState is the central place for cue edits. It already has updateCueText, the dialogs that check a typed start or end against the video length (askToMoveCue, askToEndAtVideoEnd), the selection in selectedCueID_, the recognised words in words_, and the undo stack. All editing stays with a single selected cue. The table only allows single selection, and delete goes through deleteSelectedCue. What it lacks are operations that the keyboard, a Timing menu, the table's context menu and a find panel can call, plus a way to act on several cues at once.

I'll add these operations to AppState itself so that every caller gets the same undo and unsaved-changes handling. The other option is letting each UI piece build QUndoCommands itself. That would scatter the rules around, and the rules already live in pure helpers. CueTiming provides nudgedCue, splitCue and mergedCues, and CueSearch provides findMatch, TextMatch and FindOptions. So nudgeSelectedCue, splitSelectedCue, mergeSelectedCueWithNext, shiftCues, replaceMatch and replaceAll each compute a new cue list and return false, or 0, when nothing changes. A private replaceCues(cues, selection) then pushes that list as one undo step and sets the selection afterwards. For example, split selects its second part and delete clears the selection. A private selectedIndex() saves every command from looking the cue up again.

playSelectedCue needs state to remember what it is playing, so playingCue_ holds that cue's start and end. stopAtCueEnd(now) pauses playback once the playhead reaches the end. If the user jumps somewhere else in the meantime, playback should go on rather than pause at a stale end. The check is probably whether `now` has left the start-to-end range. selectNeighbourCue with no selection falls back to the playhead, and the step decides next versus previous from there. Edge cases: shiftCues is refused when any start would go below zero, and merge is refused on the last cue. replaceMatch is refused when the cue's text no longer holds the match at that position, because a stale find result must not change the wrong text. Split has to hand splitCue the words inside the cue, while merge leaves the words as they are.

Elsewhere, the table moves to extended selection and exposes selectedCueIds, which feeds deleteCues. The main window gains a CueCommands object and Timing and context menus. Tests should check that each successful edit undoes in one step, that refused edits leave the cues and the undo stack untouched, that replaceAll returns the right count, and that stale matches are rejected. They should also check that playSelectedCue pauses at the cue's end but not after a seek elsewhere.